In the workbench texts, the archive format label for selected files treats numbered volumes by their last extension: a.7z.001 shows "001". It should show the format of the set the volume belongs to, so a.7z.001 reads 7Z, a.zip.001 and a.z01 read ZIP, and a.part1.rar and a.r00 read RAR. The label would then match what the volume actually opens as.

The selected-formats text takes each file's last name component, finds its kind and joins the distinct display names in sorted order. A split piece like x.7z.001 has no kind of its own, so the bare extension "001" is what the label shows. Another file is getting a rule that gives a numbered volume the kind of its set, and the same rule picks the extractor. I'll have the label use that rule too rather than keep a second set of suffix checks here, so a volume is labelled the same way it opens. The summary still keeps its distinct-and-sorted behaviour.

The test should pin x.7z.001 to "7Z". It should also check that a.part1.rar with b.r00 collapses to a single "RAR", and that a.z01 with b.zip.001 collapses to "ZIP". Together these confirm that volumes of different schemes merge under one format name. The existing cases, README giving "-" and the mixed lists, must stay as they are.